When Init synthesis is refused because the shape has too few slice positions (a plain U, for example), the warning only says the shape cannot be synthesized, without saying what would work. The panel should also not change anything on a refusal. The view, zoom, curve display, aux-data option, display checkboxes and the stored "#Slice:" count should all stay as the user left them, so the user's own shape stays in view. The refusal should point to ticking "uniform" with "#Slice:" at 3 or more. Clicking it with nothing drawn should give a clear warning and change nothing.

The existing InitSynthesisOrderAndSideEffects test shows that Init synthesis has side effects on the panel and view. Those side effects are the edit mode, whether the curve is shown, the auxiliary-data toggle, the checkboxes 1081 and 1481, the text in 1589 and the zoom. The refusal text for too few slice positions is a dead end. I need to check the button 1284 handler. It probably applies some of these changes, or writes the typed "#Slice:" value into synthesis().m_sliceNum, before init decides to refuse. A refusal would then leave the user looking at a half-switched view.

I prefer to run the check first and touch the view only on success, rather than undo the changes after a refusal. Undoing means recording and restoring every item, and it is easy to miss one. In particular, a refused slice count such as 2 must not stay in m_sliceNum, so the value is used for the attempt and kept only if init succeeds. The message itself gains the hint about "uniform" and "#Slice:" to 3 or more. The InitSynthesis test for fewer than three positions needs the new text. A new test should show that the hint actually works for plain capitals like C, H, L, T and U, cutting each into four pieces.

The panel test should cover three cases. With an empty set, there is a single WARNING with its exact text and the view stays in pick mode. With a U loaded at a set transform, both the non-uniform case and the uniform case with "#Slice:" 2 give exactly one message. The non-uniform message mentions ticking "uniform"; the uniform one says "#Slice 2 gives too few". Every display state is unchanged, including the stored slice count, no synthesis model exists, and the rendered image is identical. Capturing stdout and stderr keeps console output out of the test log.